The program's start values are spread out today. The editor's `initial` hard-codes its own electron beam and line defaults. The ring window sets superperiods, coupling, momentum and current itself, and the command line and fuzz harnesses set only the particle. Starting a design should give the same complete start state wherever it happens.

Right now `initial` fills in `state.beam` by hand: an electron with charge 1, rest energy 511000 and a mass number taken from `kElectronRestEnergy`. It then resets the draw scale and baseline, the line count, length and superPeriods, the ring element count, `ringClosed`, and three run flags. The ring window's constructor sets its own part of the state: an open ring, one superperiod, 0.01 coupling, 1 GeV momentum and 0.1 A current. The CLI and fuzz start state call only `startParticle`. So the start state depends on which window happened to be built first. The rf window test even relies on a bare `State` being given 1 MV and 100 kW.

I put the start values in one place in core, in `StartValues.h`. Here I replace the hand-written block with a call to `resetDesign(state)` and still reset `EditorState` afterwards. The CLI and fuzz code call `setStartValues`. The ring window only fills its boxes and no longer writes to the state. I still need to check that `resetDesign` also clears the line, ring and run fields that `initial` clears now, and not just the particle. Tests should check that a reset state matches the start values, and that a window shows them without changing them.